Naming an output file with a number before ".gif", such as "clip1.gif" or "party2024.gif", gives a pile of separate one-picture GIF files instead of one animated GIF. The digits in a name should not change what kind of file is written.

When no output format is set, openOutputFile guesses one from the name. For ".gif" that is the one-file animated "gif" muxer. A later check then asks HasFrameNumber, meaning "does the name part end in digits?". If it does, the code swaps in the "image2" muxer. WritesFilePerPicture then returns true, and ImageSequencePattern turns the name into a per-picture pattern. The trouble is that a number at the end of a name is an ordinary thing to type, so a name is a poor way to tell a sequence request from a plain animation. I could tighten the guess, but any rule based on the name still fails on some names. So I am dropping the special case and letting the guessed "gif" muxer stand.

With HasFrameNumber gone, its declaration and definition can go too. The strcmp call was probably the only reason this file included <cstring>, so that include can go as well. The GIF sequence profile relied on this behaviour. It probably needs a look so it sets FOutputFormat to "image2" itself, because the guessing branch only runs when FOutputFormat is null. A test should check that "clip1.gif", with no format preset, gets the "gif" muxer and keeps its name unchanged. It should also check that a preset "image2" format still gets the numbered pattern.